The long play simulation spends more time per spin than it has to. Each press redoes work whose answer cannot change, such as recomputing the total bet that the player never alters, and handles a few counters indirectly. The memory fetch for the next spin's table entry is also issued late. I want higher spin throughput with totals that match today's exactly for the same seed.

In playwith, every paid spin adds totalbet(s) to f.wagered. The player never changes the bet, so I can read it once before the loop and add that fixed value instead. The premise needs checking, though. Neither drawuntilkept nor KernelPlayer::paidspin, nor anything else in the loop, may touch the fields totalbet reads; otherwise f.wagered would silently go wrong. The overflow guard at the top of each press runs through an initializer list of pointers to five int32 members of s (jackpotbank, betprizes, total, wager, amountinvested). Taking their addresses probably keeps the compiler from holding those fields in registers across the loop. I'll write the five checks out plainly with the same threshold, more than 1000000000, and the same 500000000 reduction, so the behaviour is unchanged.

Alongside this, in paidspin for StreamRandom, I'll issue the look-ahead prefetch right after the spin is logged rather than after it is booked and settled. The fetch then has the booking work to hide behind. It copies the generator, so the real draw sequence stays the same. A test should run a fixed seed for a long chunk, with and without a kernel, and require every PlaySums field to match the current output exactly. The chunk should be long enough to trigger the overflow reductions.